When a survey plan is open, choosing Exit Program in the design window closes every window, Getting Started included, and ends the program. Without a plan, Getting Started stays open and the program keeps running. Exit Program should behave the same way with a plan open. It should still ask about the plan's unsaved changes once and close the plan window along with the design window, while leaving Getting Started open.

In PlanHost::AttachDesignWindow, the handler passed to SetExitProgram first closes the plan window, which is where the unsaved-changes question comes from. If that close is refused, the handler returns. Otherwise it closes the design window and then calls QApplication::closeAllWindows(). That last call is the cause: it sweeps away Getting Started too, so having a plan open changes what Exit Program means. I'll drop the call and the now-unused QApplication include, and update the comment. The handler then closes exactly the two windows it owns. Asking the plan first still gives a single prompt, and Cancel still keeps both windows open. Getting Started, when it's open, keeps the program alive, which is how Exit Program already behaves without a plan.

The existing test has to change in its expectations and its name. It still checks that the plan is asked about once when an answer is given, and that plan visibility follows whether the exit went through. For Getting Started, it should now expect the window to stay visible in every case, including when the exit completes. That asymmetry is the behaviour I want the test to pin down.